The library is gaining heat-stress and atmospheric measures such as the heat index and UTCI. Each measure has a range it is defined or fitted for, and outside that range it returns NaN with a new warning status, code 23. The outcome table doesn't know code 23 yet, so hygrian-batch can't name it or count it among the warnings at the end of a run. It needs a proper entry.

The outcome table lists the 21 outcomes hygrian-batch counts at the end of a run. Each entry has a code, a key, a text and a class. The codes cover the library's C statuses 0 to 18 plus -1 for "ok but no wet-bulb". The warnings today are no-wet-bulb, supersaturated and drier-than-range, and every fault shares the key "fault". The new Status::OutsideMeasureRange is 23, not 19, and HYGRIAN_OUTSIDE_MEASURE_RANGE matches it. So the comment describing which codes are C statuses has to say "0 to 18, 23" rather than implying a contiguous range.

I add one Warning entry with key "outside-measure-range" and text "outside the measure's range". That text is what hygrian_status_text returns, and the C test checks that string. The entry goes right after the handbook model's warnings and before the faults, so the table stays grouped by class and batch output lists the warnings together. The array size goes from 21 to 22. It is a Warning rather than a Fault because the state itself is valid; only the measure is NaN. A test should probably check that each C status code, 23 included, maps to exactly one entry whose text matches hygrian_status_text. I still need to look at how batch uses this table.